The setup wizard and the pelbrook-export console tool share the same temporary files in the program's data folder. Today only the console tool guards them, so starting one front end while the other is converting can mix their rows or overwrite the other's output. The export worker should refuse at once, before reading any file, when another export holds those files, and leave the destination untouched. Separately, a run stopped midway should not affect the next run on the same worker.

Right now the guard lives in BatchExport::start: it builds a RunLock on a lock file in the writable data folder and refuses a second console run. The wizard goes straight to ThreadSoftwareInfo and never touches that lock, so the two front ends can collide. I am moving the lock into ThreadSoftwareInfo::run, taking it right after the source-folder check and before the long part of the run, at a path that ExportRecord::temporaryFilesLockPath provides. Both front ends then get the same guard, and BatchExport drops its own. When tryLock fails and the lock file exists, the worker emits TempFilesInUse with the folder that holds the lock. When the file does not exist, the folder takes no files, so it reports TempFileNotWritable for temp.csv there, as before. The console needs a message for the new reason.

For this test file, I am adding temporaryFilesInUse. It holds a RunLock on the same path from the test, runs an export, and expects no records, exactly one failure of TempFilesInUse with Platform::writableDataFolder(), and the old destination bytes intact. That only passes if the lock file sits directly in the writable data folder, because the worker reports the lock's parent path. It also relies on a second RunLock on the same file failing even within one process. That is worth confirming in RunLock.

The other gap is the stop flag. startExtract never cleared stopRequested, so after a stop the next run on the same worker probably ended early too. I now clear it only when the thread is not running, so a stop aimed at a live run is not lost. I am extending stopAfterFileInProgress to pin this down. After the stop, it clears the receiver, runs again, and expects two records, isCopySucceeded, and three rows in the workbook.